When a curve is analysed, the coordinates shown for turning points, vertices and inflections are not always the exact point rounded to the digits on display. The last shown digit can be off by one, or a value that should read 0 or -4 can show a stray trailing digit, because the located point is only close to the true one. A teacher reading a maximum of sin(x) expects 1.570796 on a window 20 wide and 1.57079633 on one 5 wide, and -1, 2 for x^3 - 3x, not nearly-right digits. Shown coordinates should always be the exact point, correctly rounded.

The analysis finds special points by scanning the curve and then refining them in RefineTurningPoint and its relatives. The digits printed by PointCoordinates follow the window width; the existing DigitsFollowTheWindowWidth test already shows the inflection of a cube printed as "(0, 0)   " to three digits. The trouble is that the refined abscissa is only as good as the refinement's tolerance. A tolerance loose enough for the plot can still land on the wrong side of a rounding boundary once six or eight digits are shown. Then pi/2 could print as 1.570797, or a vertex at exactly 0 could print with a tiny nonzero tail.

The cure I want is to narrow the point until the bracket cannot shrink further, not to tune a tolerance. A turning point is a zero of f', an inflection a zero of f'', and a vertex of a sideways parabola like X=Y^2-4 a zero of the corresponding derivative in y. So I'll add a small bisection helper, ZeroNear. It takes a function g, a starting x and a reach. It widens a bracket from reach/1024 by doubling until g changes sign, then halves it until the midpoint no longer falls strictly between the ends. Sixty-four halvings are plenty, since a double has 53 bits. I prefer bisection over Newton steps because it needs no second derivative and cannot wander off. It also stops on its own at machine precision.

Edge cases shape the helper. If g is already zero at x, or not finite, or the reach is not positive, x is returned unchanged. If any probe while widening the bracket is not finite, for instance near an undefined value, it also gives up and keeps x, so a refinement never makes things worse. If no sign change turns up within the reach, x stays too, as happens at a double root of g. An exact zero at a midpoint returns at once. The callers, such as RefineTurningPoint, probably need to choose a reach tied to the scan step, so that a bracket never jumps to a neighbouring extremum. That wiring still needs a careful look for each kind of point.

The test has to pin the end the user sees: the exact string for a known exact point at a known width. I'll use cases worked out by hand. Vertices of X^2-4 and Y^2-4 on two widths, sin's maxima and minima at odd multiples of pi/2 on half-widths 10 and 2.5, and its inflection at pi on half-widths 10 and 4.5. Also the extrema of x^3 - 3x at plus and minus one, and its inflection at 0. The expected strings come from rounding the exact values independently, such as "(1.570796, 1)   ", "(1.57079633, 1)   " and "(3.14159, 0)   ". Each case is located with Find by kind and approximate position within 1e-3. A SCOPED_TRACE names the expression, the width, the kind and x, so a failure points straight at the case.

While touching Analysed I'll reflow its signature, moving the angle parameter onto the first line; that is purely cosmetic. Related label tests elsewhere, on signs before fractions, are separate and don't bear on this rounding.